Exporting a probe table is slower than it should be. A chart can hold some ten thousand readings, and each becomes one export line: reading number, value, the date with its month moved first, and status, joined by commas. Right now every line copies its cells out of the table and then builds the line by appending piece by piece. I want the export to do less work per row so that large tables export quickly. The text it produces, and its handling of malformed dates, must stay exactly as they are.

For each data row, tableExportLines takes the date, number, value and status through table.cell(), which hands back a QString for each. It finds the first two "/" in the date and builds the line in a reserved QString with a chain of appends. The reserve assumes the date is as long as the month/day/year text that is actually written. The work per row is small, but it repeats for every reading, and a lot of it is overhead: the cell values, the size guess, and repeated append calls each checking capacity.

I will read through dataCell instead, binding the date as a const reference and the other three cells as QStringViews. All of this depends on dataCell returning a reference to text stored in the table, not a temporary. That needs checking, or the views will dangle. The line's pieces go into one array of views, with the separators as literals. I add up their lengths, build the QString at that exact size, uninitialized, and copy each piece in with std::copy. That gives one allocation with no slack. The plain route of reserve and append is what the code already does. Building into a fixed buffer is simple enough here, because the pieces are all known before the line is made.

The date handling must not move. The check on slash2 comes before any line is built, and the year still stops at a third "/" if there is one. Rows of the wrong shape therefore end up where they did before. A test should compare exported lines against known output for sample rows. The rows should include a date with a trailing part after a third "/", empty cells, one- and two-digit day and month, and a date with only one "/", which should keep its present outcome.